The device link polls all the time. The pump wakes every 5 ms and the dispatcher keeps waking too, even when no processor is plugged in and nothing is queued. Only one foreign device of the vendor is ever reported, and nothing says which device it was. The console also cannot tell the user why no processor is connected: none is present, one is present but cannot be opened, or HID access never started. The link should sleep until it has work and stop promptly. It should report each foreign device once, with its details, and keep the console told of what discovery currently sees.

Today the transport's threads are paced by timers. The pump loops on SleepFor with a 5 ms period, and the dispatcher has its own pause and idle intervals. There is also a 100 ms connected poll. These threads spin even with no processor attached. Stop only sets stop_ and notifies wake_, so a reader blocked in a read waits out its timeout before it can join. Foreign detection is a single bool, foreignReported_. After the first unknown product ID, every later foreign device goes unmentioned, and OnForeignDevice carries no information about which one it was.

I want each thread to block on the event that gives it work. The pump waits on the transmit ring until the link is connected and a report is queued. The 5 ms pacing stays, but as a deadline. A nextWrite time point with wait_until on wake_ means a burst of queued reports, or a refused write being retried, still leaves at least 5 ms apart. Any thread waiting for a connect or a removal sleeps in a new WaitForLinkChange(bool connectedNow) until connected flips or the link stops. CloseDevice and the connect path call NotifyLinkChange. It takes wakeMutex_ briefly before notifying, so a waiter cannot miss the change between checking its predicate and sleeping. Stop must wake everyone at once: notify wake_, wake the rings' waiters, and cancel a pending read under deviceMutex_. CloseDevice cancels the read too before dropping the handles.

For foreign devices I replace the bool with a set of (path, product ID) pairs, owned by the discovery thread. Each device is reported once for the life of the transport, and OnForeignDevice(const HidDeviceInfo&) hands over the device itself. A device that comes back at another node has a new path, so it is said again. Nothing is ever opened for these devices.

Diagnosis is new state. DiscoveryPass walks one enumeration, opens the first processor it can, and fills in a LinkDiagnosis covering no processor, one that cannot be opened, HID access that failed, or one open. PublishDiagnosis stores the result in diagnosis_ under deviceMutex_, so diagnosis() is readable from any thread. It calls OnDiagnosis on the first pass and afterwards only when the result differs. diagnosisPublished_ marks whether the first report has gone out. That needs a comparison on LinkDiagnosis, which I still have to check in its header. The LinkEvents interface change touches every implementer: the console host (which will keep the diagnosis and its age) and the test recorder. Naming threads helps when inspecting the idle process.

Tests should pin down several things. Eight packets queued with two refused writes must give ten writes spaced at least 5 ms apart. Two foreign devices must be reported once each across several passes, and a processor plugged beside them must still open. Re-plugging one at a new path must report it again. The diagnosis sequence must follow plug and unplug. Stop must return quickly even while a read is pending.